The stream source file does not match the formatting the rest of the codebase is moving to. One ternary is wrapped awkwardly. An if/else pair crams each branch onto the same line as its condition. The aStream_WriteRecord signature breaks earlier than the 100-column limit allows. We want the file formatted like its neighbours, with no change in behaviour, so that formatter runs leave it alone and future diffs show only real edits.

The code here already behaves as intended. The only problem is layout that disagrees with the project-wide formatter style: 2-space indent, a 100-column limit, and no single-line if bodies. Three places are affected. In sCreateFileStream, the ternary that picks a read or write stream hangs off the `=` with deep alignment. Breaking after the `=` lets the write branch, the call with sFileStreamPut, sFileStreamWrite and sFileStreamDelete, fit on one line. In aStream_ReadRecord, the block after storePending has `if (moved != aErrNone) status = moved;` and its else-if on single lines, and each body needs its own line. The aStream_WriteRecord definition can take `const uint8_t* delimiter` on its first line before wrapping.

I'm doing this by reformatting only, without touching any logic. The conditions, the order of the status assignments and the arguments to aStream_Create all stay exactly as they are. The same pass probably covers other files. The header declaration of aStream_WriteRecord is rewrapped the same way by the formatter, though nothing requires declaration and definition to match in layout. The other formatting-only edits in other sources and tests need nothing from this file. No new test is needed. The existing stream tests for record read/write and file stream creation should pass unchanged, and running the formatter again should produce no further edits.